The comment on the plateau-end clamp says the speed order treats nearby speeds as equal only within what an editor box's text rounds away. That is now too narrow. It also needs to name the order's fixed relative slack and say which speed's text slack applies, so the clamp's tolerance can be checked against it.

PlateauEndFor returns plateauEnd unchanged unless it lies above powerPeak. Its comment explains why a plateau end slightly past the peak must be taken as the peak. A typed 300 + 210 = 510 rad/s ended 3e-5 rad/s high, and the quartic was then fitted across a negative span and failed. The comment credits the order's tolerance only to text rounding. SpeedBelow now first applies CheckSlack(b), about 1e-6 of the speed, before it compares the larger of the two speeds' EngineSpeedSlack values. So the comment should name both and give the bound: an end counts as the power peak if it is past it by no more than four times the check's slack plus the larger text slack. I still need to confirm that the clamp's body uses exactly that bound.

The bound must use the larger of the two slacks, not the peak's alone. A peak just below a power of ten, such as 5999.99 rpm, shows a digit more than an end at 6000.033 rpm. That end lies past the peak's text slack but within the end's. The order may refuse such a record, but the fit must still succeed. The test should cover this case next to the 1049.9951 rpm case that the order accepts, and check for a finite curve and the peak torque on both sides of the peak.